The risk pane accepts an "until age" that falls before the projection's first year. For example, age 3 when the plan starts in 2000 at age 52. It then reports a meaningless "100.0 %". Such an age should be refused, and the message should name the first year, the age in that year, and the earliest age that can be asked.

Today RiskPane::Start checks only that the pane is visible and the seed, and then starts the run. An age earlier than the age in the first projection year covers no years, so the paths have nothing to test and the answer comes out as a flat 100.0 %. I want the check as a plain function of the plan, the first year and the age. That lets report tests pin the wording without a widget. It returns an optional string, the problem text or nothing. The pane calls it with ShownPlan() and ShownResults().firstYear. If it returns text, the pane shows it in the answer label and starts no run.

Edge cases: an age exactly equal to the first-year age (52 in the example) is allowed. One below it (51) is refused. A plan with no birth date has no ages, so nothing can be judged, and the function returns no problem. The report test pins the full message for age 3 and these three boundaries. A pane test pins that the text appears through SetInputs and that the band stays empty.